Now that a fetch can be cancelled by a key, saving an item to a file and then cancelling the download leaves a partial or empty file at the chosen path. A cancelled save should leave nothing behind, so the user is not left with a truncated file that looks like a finished one.

Today save_item and save_and_plumb_item open the destination with open_destination and hand the descriptor to download_item. On failure they simply skip remembering the path in item->extra. The file on disk is left as it is. Either it was created for this download, or it was emptied after the user agreed to replace it, so after a cancel it holds whatever bytes arrived. download_item now reports a user cancel as a failure with errno ECANCELED and no status message. That lets me tell a cancel apart from other errors.

I'll put a small helper in the anonymous namespace that wraps download_item and unlinks the path only when errno is ECANCELED. Both callers use it. Other failures keep the file as before, because they were reported and there may be partial data worth keeping. Deleting is fine either way, since the original content was already gone once the user agreed to replace it. I rely on download_item leaving errno untouched after a cancel, and on having closed fd by then. A test should cancel a save and check that the file is gone, and check that a failed non-cancelled download still leaves its file in place.